Several unit tests carry checks that add nothing. One test counts its own iterations even though the loop bounds are fixed. Some assert results that another test already pins down. There are also leftover declarations that nothing uses. Others repeat the same assertion line by line, so a failure does not say which input broke.

I want these tests trimmed so that every remaining check covers something not covered elsewhere. Repetitive cases should be table-driven and report the failing input. The behaviour under test must stay fully covered, and the suites should become easier to read and maintain.

In `FieldViews.SameCharactersAsField` the loops run over a fixed list of ten texts, two delimiters and `n` from 1 to 5. The `checked` counter and `ASSERT_GE(checked, 100)` therefore only confirm that the loop ran as written, which the code already guarantees. I will drop the counter. The inner loop then holds a single `EXPECT_EQ`, so its braces can go as well. The `fieldOf("a b", 0)` check stays because it covers `n` of zero, which the loop never reaches.

`IntegerTexts.RoundLikeTheValueOfTheText` already requires `int16Of(text)` to equal `toInt16(valueOf(text))` for every listed text. The three explicit `int16Of` checks at the end ("2.5", "-3.5", "32767.5") restate rounding facts that belong to `toInt16`. The Rounding test covers that function directly with 2.5, 3.5, -2.5 and the 32767.5 limit. Before I delete them, I still need to check that the text list contains half-way and overflow inputs, so that the equality loop covers them through `int16Of`. `TextCase` should be removable if nothing in the file refers to it, which I will confirm by building.

In `Rounding.HalvesGoToTheEvenNeighbour` I will keep the eight `toInt16` cases exactly as they are: 2.5, 3.5, -2.5, 2.51, 32767.4, 32767.5, -32768 and -32769. I will move them into a table of `std::pair<double, std::optional<int>>` and loop over it, streaming `value` into each failure so it names the input. The expected values must not change, and `std::nullopt` must still compare properly against the result of `toInt16`. The two `toInt32` checks at the 2147483647/2147483648 boundary stay as separate lines, since there are only two of them.

The same pass applies elsewhere. In the coordinates test I drop the two X-and-Y rows, and in the drill dialect table I drop the two upper-case `X+1234Y+5678` rows. Probably the remaining single-axis and mixed-case rows still exercise each dialect and suppression path; I will check that each LZ and TZ header form is still present. The drill test that mixes a read-only derived file with an untranslatable line loses its first half. It is renamed to `UntranslatableLineNamedBeforeAnUnwritableOutput` and keeps only the ordering check. Whether the "Could not write the file" message and the kept old file are still covered elsewhere needs a look before that half goes. In the main window test I remove two `cmmd` text comparisons. Afterwards every suite should still pass unchanged, with each remaining assertion covering something distinct.